When a message handler on a window directory server closes or destroys the window that owns the server (as a client does when told to exit), the server crashes or misbehaves. The sender should still get its answer, and the window should disappear from the directory. Handlers must be free to tear down their receiver.

Today `close()` deletes `m_server` outright. `acceptConnections()` runs as a slot on that same QLocalServer's signal. It loops on `m_server->nextPendingConnection()` and calls `serve(socket)` inline whenever bytes are already waiting. If the handler reached through `serve` closes the server, the server object is deleted while its own signal is still being emitted. If the handler deletes the whole `WindowDirectoryServer`, the loop then reads `m_server` and `m_connections` on a dead `this`.

I'll make `close()` use `deleteLater()`, since it can be reached from inside the server's signal. In `acceptConnections()` I'll drain every pending connection first, guarding against `m_server` being null. I'll collect the connected sockets as QPointers and serve them only afterwards. Before each one I'll check a `QPointer` to `this` and return if it is gone, and skip any socket that has vanished. I prefer this to an early break inside the loop, because the sockets already have no parent and outlive the listener, so the reply still goes out. The test should have the receiver thread's handler delete the server and quit. It then checks that the send still returns 1028000, the thread ends, and `findWindow` no longer finds the title.